The design window hooks its sheet buttons (copy, paste, paste-all, delete), the mode button and the delete-design button straight to their handlers. Nothing keeps track of which named handler each control is tied to. That makes it impossible to check whether every handler the form is meant to have is actually connected, and easy to drop one without anyone noticing. Each of these connections should be noted under its handler's name, the same way as the rest of the form, while clicks behave exactly as they do now.

Today BuildCellComponents builds an array of pairs, each a QPushButton and a TFormDesign member pointer. It loops over them and connects clicked to a lambda that calls the member through guarded. PngBtnDelDesign gets its own connect on QAbstractButton::clicked. Qt's connect only sees the pointer and the lambda, so the handler's name is lost once the connection exists. That is the gap: there is nothing to compare against the list of handlers the form should have.

I want every connection to go through the shared wiring helper that the other TFormDesign files now use. It takes a name plus the usual connect arguments and probably records the name before it connects. To keep names from drifting away from the code they describe, I generate the member pointer and its name together with the stringifying macro. So the pairs become tuples of button, handler and name, and the loop passes the name on. Typing the names by hand in the table is the obvious alternative, but a typo would be recorded silently. objectName is no good either, because it names the widget, not the handler. The delete-design button is a one-off with no table, so it takes the literal "PngBtnDelDesignClick", and I have to make sure that literal matches the member name exactly. The guarded lambdas stay as they are, so click behaviour does not change.

The ImagePrev press filter is an event filter, not a signal connection, so it stays outside the record. That may be worth a second look later. The file needs the wiring header included. A test should build the cell components and confirm that all six handler names are recorded. It should also confirm that clicking each button still reaches its handler.